On Unix, the storage check that runs `df` can stall if the process never reaches the started state. Only the wait for it to finish is time-limited, so a stuck or failed launch can keep the page loading. The disk space lookup should fail promptly in every such case and report the process error.

Right now `_unixDiskSpace` starts `df -k <path>` and awaits `waitForStarted()` with no argument. After that it awaits `waitForFinished` bounded by `dfTimeoutOverride().value_or(kDfTimeoutMs)`. The finish wait is covered by the timeout and by the "A hung mount must not keep the page loading" comment. The start wait isn't bounded by it. Also, if `start()` fails right away, for example because the program is missing, I'm not sure the coroutine wrapper reliably resolves on a process already in `NotRunning`.

I'll check `process->state()` right after `start()`. If it is `NotRunning`, I write `errorString()` to `*error` and return `std::nullopt`. I'll compute the timeout once and pass it to both waits, so the override applies to start and finish alike. The test override probably lets a test point `df` at a bogus program and expect a quick nullopt with a non-empty error. A second test should make the start wait honour the short timeout too.